The tracker's main window has no way to step back through edits. A mistaken delete or clear cannot be undone or redone. A crash loses all unsaved work. Users want undo and redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys, each step covering one user action. They also want periodic background copies of the song that are offered back on the next start after a crash.

Today the MainWindow constructor builds the cover, the lower area and the menu, then fixes its size and starts the service timer. Nothing records song states, and nothing writes a recovery copy. I am putting the two jobs in separate helpers. An UndoController takes the window, and an Autosave takes the window and env_.programFolder, because the copy has to live somewhere stable. I create them after buildMenu() so the Undo1 and Redo1 actions the controller works with already exist. I keep them as raw pointers parented to the window and not as unique_ptr members. That way the test can find the Autosave through findChild, and Qt removes both when the window goes. When a state is put back, both helpers call songRestored(), which simply runs afterEdit().

Tests need to pin several things down. One user action, or one whole mouse drag, must make exactly one history step. Undoing back to the start must clear song.changed. The shortcut keys must be checked. When the disk is full, autosave must show one message rather than one on every tick and must keep the last good copy.